Two window test files each define their own local helper that turns a combo box's entries into a list of strings. The copies are identical in behaviour. The shared window test support code should offer this once, so tests stop duplicating it and any new window test can use it.

The demo workbench test and the workbench window test each have a file-local `items` function. It loops from 0 to `count()` and collects `itemText(i)` as std::string. One copy takes a const QComboBox pointer and the other a non-const one; otherwise they match. The support source already holds shared helpers in the `desktest` namespace, such as `clickMenuBarItem`, so I'll move the helper there as `comboItems(const QComboBox*)`. Taking a const pointer lets it accept both kinds of caller.

In the header I'll forward-declare QComboBox and include `<vector>`, which keeps Qt widget headers out of the header. The source file then needs `<QComboBox>`. Both test files switch to `desktest::comboItems` and drop their local copies. While editing the window test, I'll also remove the `kDeadlineMs` alias and use `qtest::kWaitMs` directly. The helper has no edge cases beyond an empty combo, which yields an empty vector. The existing assertions on item lists already cover its output.